The test helper that dumps several paths into one output keeps a separate byte array alongside the buffer it writes through, tying the two together by pointer. I want the helper to take its output straight from the buffer, returning exactly the same bytes.

Right now `dump` declares a local `QByteArray out` and builds the `QBuffer` on a pointer to it. The `DumpWriter` writes through the buffer, and the helper returns `out`. It works, but the buffer only borrows storage owned by another local. That coupling isn't needed: a default-constructed `QBuffer` owns its own byte array, and `buffer.data()` gives it back. So I drop `out`, open the buffer write-only as before, and return `buffer.data()`. Because the return value is copied from that reference before the locals are destroyed, it outlives the buffer.

One thing to keep in mind is that the writer is destroyed after the return value is built. Anything it emitted only on destruction would be missed, and that was already true when returning `out`. It is probably fine, but I'll check that `DumpWriter` writes eagerly. The existing dump and restore tests should keep passing byte for byte. The `anyProblem` expectation is untouched.